Two writers can open the same store when there is no writers' lock. When that happens, one writer cannot tell whether the metadata file it reads back is its own or another writer's with the same content. Because of this, a flush can report success for values another writer has already removed. Each writer's metadata must carry something that marks it as that writer's own. That mark must survive both JSON and MessagePack encoding. Older files that lack it must still load.

Today the catalogue stores version, codec, epoch, schemas, the optional sidecar map and the optional record of bases. None of these fields identify the pass that wrote the file. Two writers flushing the same logical content can therefore produce metadata that compares equal. Here is the failing case. B stores a sidecar and stalls before its metadata write. A takes B's sidecar for a leftover, reuses the number, and flushes. B's pass then has no way to see that the metadata it relies on is not its own. So each pass gets a random token, and the writer compares it against the file. I prefer a random per-pass value to something derived from content or from process state, because a forked child must not repeat its parent's value.

In the persist layer, the token is written as a "pass" string after "bases", and only when it is non-empty. The map count grows by one in that case. When reading, a missing key leaves the token empty, so older files decode cleanly. A non-string value must fail as Kind::MetaJson. The test should check these things. The token must round-trip in both formats, and re-encoding must be byte-stable. A default catalogue must decode to an empty token. The JSON layout must place "pass" last, after the closing brace of the bases map. Finally, the test should plant `"pass": 5` in the empty JSON and confirm it is refused. The flush-size expectation in the store tests grows to 2182 bytes.